The ToolButtonRow constructor has a few makeSpeedButton calls that run past the project's column limit: the saveImage_, displaySwitch_ and saveWmf_ ones. Other files in the UI and its tests have the same kind of drift. Right now a formatter run shows diffs in code nobody touched, which clutters reviews and hides the real edits. The source should match the formatter's output exactly, with no change in behaviour, object names, tooltips or icons.

In the ToolButtonRow constructor, each speed button is built with makeSpeedButton from a parent, an object name, a tooltip text and an icon. A few of these calls already wrap their arguments. The saveImage_ and saveWmf_ assignments sit on one overlong line, though. displaySwitch_ is wrapped in a style that the formatter does not produce on its own. The fix is purely a layout change. I break after the assignment operator and indent the call on the next line. For displaySwitch_, I put the tooltip string and the icons::displaySwitch(0) call together on the last line. Those are the places where the configured formatter would break these lines.

I could hand-wrap each call the way copyImage_ and export_ are done, aligning the arguments under the open parenthesis. That would only drift again on the next format run. It is better to take exactly what the formatter emits, so that later runs leave the file alone. Nothing semantic moves. The object names SpeedButton6, SpeedButton9 and SpeedButton13 stay the same, and so do the tooltip strings, the setDisplayMode("VP") call, the disabled state of the display switch and the hidden WMF button.

The same pass touches the header's trailing accessor comments, the include order in the main window source, and the one-line function bodies there and in the test file. These are all whitespace or ordering fixes. The include reordering looks harmless, but I should still check that it builds. No new test is needed. The existing buttonHints test already checks the object names and hints, and it should keep passing unchanged.